When the existing target file can't be moved aside to its undo backup, for example because it is locked, the failure is silently swallowed. The user should get the usual retry/skip/abort choice instead, so a transient lock can be retried and aborting actually stops the operation.

In prepare_target, once a backup name has been picked and the backup element logged, the code calls m.system.move_file(target, backup, {}) a single time. If that fails, it calls drop_last() and falls through to overwriting the target with no backup kept. The user never learns the move failed and gets no chance to retry. Every other file operation here probably goes through attempt(), so routing the move through attempt(..., target, 1) gives the same prompt and the same Attempt outcomes. On Aborted I return at once. On Done I record the backup as before. On a skip, the old file goes without a backup, and I force outcome back to Done so the caller goes on to replace the target.

I still need to check one thing. The old path removed the logged backup element with drop_last() when the move failed, and the new skip path no longer does that. I should confirm that a backup entry left behind with no file on disk is harmless during undo, or else remove it on skip. A test should make move_file fail and pin down three cases. Retry should succeed and set the backup. Abort should return Aborted and leave the target untouched. Skip should overwrite the target with no backup set.